Several test files each carry their own copy of the steps that build a part by class name the way the Add menu does. The copies can drift apart, and a fix in one does not reach the others. I want one shared way for tests to place a part by name, and this netlist test should use it.

Today the local AddByName in this netlist test does the whole job itself. It creates the object through CRuntimeClass::CreateObject and dynamic_casts it to CComponent, returning nullptr if that fails. It then sets m_rect to the point (x, y), points m_pCircuit at the design, calls InitVariant and Initialise, adds the part as a child and drops it into the design. The export bench in another test repeats the same steps almost line for line, but it has no null check.

I'm moving that sequence into AddPartByName, in a header the tests share (part_by_name.h), so there is a single copy. Here AddByName stays as a thin wrapper. It keeps its default coordinates of 200, 200, and the existing call sites stay as they are. The shared helper should keep the nullptr return for an unknown class name so this file behaves the same. A good test checks that a part made through the helper still produces the same netlist cards as before.